Converting an image from the 32-bit layout to 24 bits plus an alpha plane copies every pixel byte by byte. This is slow on large frames. On processors that support it, each row should be split faster, and the result must stay byte-for-byte identical.

Today image32_to_24a walks each row one pixel at a time. For each pixel it copies the three colour bytes into the 24-bit row and the fourth byte into the alpha row. That is a shuffle that SSSE3 handles well, because one byte shuffle can separate colour from alpha across 4 pixels. The image kernel header already has an SSE2 gate, use_sse2_kernels. A plain SSE2 form is an option, but it has no byte shuffle and would be awkward, so I add an SSSE3 gate that checks kCpuSSSE3 in the same way. I also declare split_alpha_row_ssse3 next to the crossfade kernel.

The kernel handles whole groups of 16 pixels and returns how many pixels it did. The existing scalar loop then starts from that count, so narrow rows and the tail of each row still go through the old path. That path is also the only one when VEMO_SSE2_KERNELS is off. The kernel's body still needs to be written and compiled only for x86-64. A test should compare the SSSE3 and scalar results for widths below 16, exactly 16, and not a multiple of 16, using varied alpha values.